The market watch has four problems. Saving MW.ini replaces the file's permissions, and it overwrites a file the user made read-only. A return too large for a float shows a nonsensical cell. Every row loads all of its security's bars when it only needs a few. An Esc released in the window closes it even when the key was pressed elsewhere. The file's mode should survive a save, and a read-only file should stay untouched with a log line. An oversized return should log an error and keep the cell's old text. Esc should close the window only when pressed there.

Today MW.ini is written whole to a new file and renamed over the old one, so the result probably gets default permissions rather than the old file's mode. A read-only MW.ini gets replaced anyway. I want to copy the old mode bits onto the new file before the rename. When the file has no write bit, or this user may not write it, I skip the save and log "Market Watch: <path> in sola lettura, elenco non salvato". A test should check that an owner-read/write file keeps exactly that mode, and that a read-only file keeps its bytes and mode and produces that log line.

In CalcolaRendimenti the only guard is R > 0, so a reference close near zero beside a large last close makes L / R - 1 infinite. I will treat a non-finite result like a failure: log the same "MW Error" line but leave the cell as it was. Only a reference close of 0 or less still gives "---". For "as it was" to mean anything, the window has to pre-fill the row with what each cell currently shows. The folder-based version opens the whole security through ApriTitoloSymbolo. Instead I will read only the bars it needs through CMSTitoloSuFile. Rather than duplicate the code, one template can serve both holders, since both answer Bar, dFirst and GetClose, with one public overload for each type. A table case with closes 1e-20 and 1e20 should log five errors and keep "x" in every cell.

Finally, Esc closes the window on release, even when the press happened elsewhere. I will add escPremuto_, clear it in Mostra, and have a release close the window only after a press seen here. A bare release must leave the window visible, and a full click must close it.